When the sound server hangs instead of dying, playback recovery blocks the thread that also serves the window. Each attempt to get the lost sound output back can hold that thread for seconds, so calls such as asking for the position stall and the window freezes for as long as the server stays stuck. The window must keep getting prompt answers while the sound output is gone, whether the server has died or is just hung. When the server wakes, play should resume where it stopped and run to the end without gaps.

Today `Reconnect` runs on `reconnect_`'s timer and calls `StartStream(rest_)`. That prepares the stream and then calls `output_.Start`, which sends the start request and waits for the helper's answer: up to the first-start timeout for a fresh helper, and half of it otherwise. If the outcome is not Streaming and the helper reported no problem, `StartStream` restarts the output and calls `Start` again. When the server is merely frozen, a reconnect turn can therefore block for the full timeout, twice. The same thread answers the window, so `Position()` and the like wait behind it, and this repeats on every turn while the server stays stuck.

I keep the blocking path for the first start, where the caller expects a yes or no. I split `StartStream` into `PrepareStream`, which covers everything except the sound output, and `BeginStream`, which sets `streaming_`, clears `toldLoss_`, gives the first feed and starts `watch_`. `StartStream` becomes Prepare, then `Start`, then Begin. `SoundOutput` gets a two-step start: `RequestStart` sends the request, and `StartAnswer` checks for a reply without waiting and returns nothing until one has arrived. `Answer` now returns a NoAnswer outcome when the receive timed out, not Lost. With that, `StartStream` skips its second try on NoAnswer, because a hung server would otherwise make the caller wait twice. The timeout constants move into `SoundOutput` as public members so the engine can use the first-start limit.

`Reconnect` becomes a small state machine driven by a `QElapsedTimer`, `startAsked_`. If no start is pending, it prepares and requests one. If either step fails it simply returns, and the next turn tries again. On success it starts the clock and shortens the timer to a quick poll interval so the answer is picked up promptly. While a start is pending, each turn checks `StartAnswer`. If nothing has come and the first-start limit has not passed, it returns. Otherwise it cancels the pending start and restores the long interval. On Streaming it stops `reconnect_` and calls `BeginStream`. On anything else, whether refused, lost or timed out, it calls `output_.Restart()` so the next try begins with a fresh helper. I could have shortened the blocking timeout instead, but any wait on this thread is too long when the server only hangs, and a short limit would also fail helpers that are just slow to start.

The hard part is a start that is still pending when something else happens. `SoundOutput` allows nothing but `Restart` between the request and its answer. A late answer would also be read as the answer to whatever is sent next. So `Pause`, `Stop` and `Close` now go through `StopReconnecting`, which stops the timer and abandons any pending start. Abandoning means forgetting the start and restarting the helper. `Seek` abandons too, because the pending stream was prepared for the old position. After that, `rest_` holds the new place and the next turn prepares from there. `Reconnect` finding the state no longer Playing goes through the same path. I should also check whether `PrepareStream`'s server check can itself block, since it now runs on every retry turn.

The new test freezes the server mid-play. For about four seconds it times repeated `Position()` calls and expects the slowest to stay under a second. It then thaws the server and expects play to reach Stopped with the recorded sound unbroken from start to end. That pins down both the responsive window and recovery to the right place. The existing lost-server tests still need to pass, to show that a dead server is reported once and play resumes when it returns.